The ephemeris page keeps its own machinery for following the selected place. It listens for the location manager's selection notification, watches each place's address lookup by hand, drops the previous watch when the place changes, and guards against stale reports. Other event screens need the same behaviour, so keeping a private copy here invites drift. The page should follow the selected place through the shared service mechanism and behave exactly as before: show the new place immediately, move to its time zone once its address is known, then recompute and redraw.

Today `viewDidLoad` subscribes to `TRLocationManagerDidUpdateSelectedLocationNotification` and seeds the page by calling `setSelectedLocation` with the manager's current place. `setSelectedLocation` resets `placemarkObservation_` and stores the place. It then registers a placemark-status observer that captures a `QPointer` to the page and a weak pointer to the place. If the view is loaded, it applies the address zone, recomputes and redraws. `placemarkStatusDidChange` acts only on `TRPlacemarkStatusFound`, and only when the reporting place is still the shown one and the view is loaded. That adds up to three members, two observation tokens and two public entry points, all dedicated to "show this place, and take its zone when it arrives."

There is already a `services/SelectedPlace.h` to draw on, so I want a `SelectedPlace place_` member that follows the location manager. It takes two callbacks: one when the place changes and one when a zone becomes known. `selectedLocation()` then just returns `place_.place()`, and `placeLocation()` reads through that accessor instead of a stored pointer. I prefer this to keeping `setSelectedLocation` and swapping its internals, because the public setter and `locationManagerDidUpdateLocation` exist only to feed the hand-rolled loop. Leaving them in place would keep two ways to change the place.

All the redraw work collapses into one private `placeShown()`. It moves the calendar and formatters to the address zone if there is one, then calls `calculateEphemeris` and `updateUI`. The ordering matters: the zone must be set before the day is computed, so the day is read in the place's calendar.

The place callback needs care. If the new place already has an `addressTimeZone()`, I skip redrawing there and let the zone callback do it. I expect `SelectedPlace` to report the zone for such a place as well, but that expectation needs a check against its implementation; otherwise a place with a known zone would never redraw. If the place is null or its zone is still unknown, I redraw at once in the default zone, and the zone callback redraws again later. Stale lookups from a former place were handled by the weak-pointer comparison. I am relying on `SelectedPlace` to drop those reports, which also needs confirming. The old `isViewLoaded` guards become unnecessary because following starts inside `viewDidLoad`. After `follow`, I call `placeShown()` once for the initial state, with `startInDefaultZone` already run so the default zone is in place first.

Other changes follow from this. The header drops `selectionObservation_`, `placemarkObservation_`, `selectedLocation_`, `applyPlaceTimeZone`, `placemarkStatusDidChange`, `setSelectedLocation` and `locationManagerDidUpdateLocation`, and gains the include and `place_`. Anything else that called `setSelectedLocation` or `locationManagerDidUpdateLocation` on this page, such as tests or the opener, needs a look and must switch to changing the manager's selection. The time-format observation stays as it is.

A test should pin down four things. Selecting a new place through the location manager recomputes the ephemeris for it. A place whose address arrives later moves the calendar to its zone and redraws once that happens. A late address from a previously selected place does not disturb the current one. And a place whose zone is already known ends up in that zone after selection.